Tests that route a transfer through the loopback answering proxy do not actually reach it, because the test suite sets no_proxy for the sandbox, so loopback requests bypass any configured proxy. Those tests need a scoped way to lift the no_proxy/NO_PROXY bypass, with the environment restored afterwards.

The answering-proxy test helpers already provide an AnsweringProxy and dead_proxy_address(), which returns a refusing "127.0.0.1:PORT". Both sit on loopback. Because the test suite exports no_proxy for the sandbox, the HTTP client probably treats 127.0.0.1 as exempt and connects directly. A test that expects traffic through the proxy, or a failure against the dead one, then checks nothing. Changing the suite-wide setting would affect every other test, so I want an RAII guard declared in the same header. It records and unsets both no_proxy and NO_PROXY on construction and restores them on destruction. It is non-copyable so the restore runs only once.

There is one edge case. A variable that was not set stays unset on exit; I use std::optional for that, which needs <optional>. Because setenv is process-wide, the guard is probably not safe to use while other threads read the environment. Call sites in the proxy tests still need checking. A test should pin two things: with the guard alive, a transfer against the dead proxy fails; after the guard is gone, the original values are back.